The records tool's C++ sources are not in one consistent style. Function bodies open their brace on a line of their own, some one-line if/else chains pack each branch onto one line, and several statements run past the line width used in the rest of the code. The export command's source and its sibling files should be brought into one uniform layout with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. In the export command file, WriteAll and Export open their braces on a new line. The json/csv/junit dispatch in Export puts each branch on the same line as its condition. The error message for a failed write, and the kCommands entry for "export", both run past the column limit used elsewhere. I'll attach the opening braces to the function signatures. I'll put each if/else-if/else branch on its own indented line, keeping the same conditions and the same writers. I'll break the long stream expression before the final ".\n", and wrap the Command initializer so that Export moves to a continuation line. The sibling sources get the same treatment: the store, certificate, report, argument helpers and the main command list.

The logic must not change. That means the same format strings, the same exit codes (kExitFailure and kExitOk), and the same order of flush and stream check. It also means no change to the concatenation inside the message, including the ternary that adds the file name only when output is non-empty. I'll make no brace or semantic edits beyond the layout. I'd rather run a formatter over all these files than hand-edit only this one, because otherwise the styles drift again. Existing tests for export output and error messages should pass unchanged. A byte-for-byte comparison of the export output, before and after, for each format is the check worth keeping.